Rendering a disc's sound to /dev/null with `play --out /dev/null` (or with InitFile) fails today with "is a device, not a regular file". Throwing the sound away like this is a normal way to check that a render runs, so it should work. FIFOs, sockets, block devices and folders should still be refused at once, as they are now.

Today OpenWavFile keeps only a regular file. Any other type fails: a directory with EISDIR, a FIFO with ESPIPE, anything else with ENODEV. That puts /dev/null in the same group as a block device. The command-line Play also checks early with RefusedWriteTarget, which says "is a device". To fix this I let the fstat check accept S_ISCHR as well as S_ISREG. I call ftruncate only on regular files, because truncating a character device makes no sense. I still clear O_NONBLOCK in both cases. The header is written again at the end, and on /dev/null the seek and write that does this should just be discarded. /dev/full should fail with a write error instead, which is honest.

Play needs a character-device check that skips RefusedWriteTarget, both before opening and when it explains a failed open. That way an error from writing to a device shows strerror and not "is a device". The header comment on InitFile changes to match. In the tests, /dev/null now opens (error 0). The CLI test that used /dev/null as a refused case switches to a folder and expects "is a folder".